When a bench acknowledges a soft reset, the bench code itself pops a modal "disconnected" warning after asking the host to process pending events. Bench logic should not show UI. The host should be told which bench disconnected and decide how to warn the operator. That keeps the bench code testable without dialogs.

Today TBench::Decode, on code 0xF0, calls host.UntickAllBenches(), then host.ProcessPendingEvents(), then shows the warning through Dialogs().Message itself. The test fixture's RecordingHost derives from IBenchHost and records ProcessPendingEvents. I am replacing that pair with a single host call, BenchDisconnected(bench). It passes the bench index, so the main window can pump its events and warn on its own. Keeping ProcessPendingEvents plus a separate message hook would still leave the ordering rule in bench code.

RecordingHost now derives from NullBenchHost, so it no longer needs to stub every hook. It drops ProcessPendingEvents and records "BenchDisconnected %1" instead. The soft-reset test should check the call order: ShowResult, UntickAllBenches, BenchDisconnected 0, ShowAckNak 0. It should also check that no dialog was shown from bench code and that AckText still reads "Soft Reset  ACK". TApp needs a BenchDisconnected override that lets pending events run and then warns.